The router simulator can't yet stand in for the two situations the upgrader is learning to handle: waiting for a router that only shows up in recovery mode some time after the run starts, and a repair bench where router after router drops back into recovery mode after being flashed. Today a simulated router answers from the moment it starts, and after a reboot request it stays rebooted. I want `--start-after=SECONDS` to keep the simulator deaf and mute for a while, and `--recovery-again=SECONDS` to make a recovery-mode router fall back into recovery after each reboot. That way both new upgrader paths can be exercised against the lab.

Right now the simulator's `main` builds a `RouterConfig` and an optional `RebootPlan` from the command line. The only option that takes a duration is `--reboot-silence`, handled inside `RebootOption`. It parses the value with `strtod`, rejects an empty value, trailing characters, or anything outside 0 to 3600, and stores the seconds times 1000 as milliseconds in `plan->silence`. Nothing in it makes the router unreachable at start-up or sends it back into recovery mode. So the upgrader's new wait-for-recovery and station behaviour has nothing to run against.

I need two more duration options. The simplest move is to pull the `--reboot-silence` parsing into a small `Seconds` helper that returns false and sets the error text. Then `--reboot-silence` becomes a one-liner, and the two new options share the same rules and the same message, "expects seconds from 0 to 3600". I am not routing them through `RebootOption`. They aren't part of a reboot plan and shouldn't require one: a router that merely powers on late needs no `--reboot` at all. So they get their own branch in the option loop. Each is held in a `std::optional<std::chrono::milliseconds>` so that "not given" stays distinct from zero.

They take effect only after the loop. `--recovery-again` only makes sense for a router started in `--mode=recovery`, and `--mode` may come after it on the command line, so the check has to wait until everything has been parsed. If the mode isn't recovery, I print an error and exit with status 2, as the other bad options do. Then I hand the delays to `router.state` through `RecoveryAgainAfter` and `PowerOnAfter`. Those two calls, and the behaviour behind them, belong to the router state code, which still needs a look to make sure it exists. In particular, while the router is "powered off" every component must stay silent, yet the search's requests should still be noted in the records, as the help text promises. The fallback into recovery should happen the given time after each reboot request, not just the first one.

The parsing inherits the old edge cases, and I want to keep them exactly. An empty value is refused, which covers a bare `--start-after`. Something like "5s" is refused because of the trailing character. The negated range test also refuses NaN, since neither comparison holds, and it refuses infinities. Zero is accepted. Whether zero should be a real no-op or just an immediate power-on is up to the state code. Fractions are truncated to whole milliseconds.

The usage text needs entries for both options in the same style as its neighbours. On the upgrader side, the option-word list already gains `--wait-recovery` and `--station`, which these simulator options exist to exercise.

A test should pin down several things. Both options accept the same values `--reboot-silence` did and reject the same bad ones with exit status 2. `--recovery-again` without `--mode=recovery` is refused in either argument order. With `--start-after`, nothing answers before the delay, the requests are still recorded, and answers begin afterwards. With `--recovery-again`, a recovery-mode router that is asked to reboot comes back in recovery mode after the given time, and does so again on the next reboot. `--reboot-silence` should behave exactly as before the refactor.